The export writer header still has declarations that run past the project's line-length limit and do not match how the code formatter lays them out. Reflowing them keeps the tree formatter-clean, so formatting checks and later diffs stay quiet.

The header declares WriteCsvFile, WriteHtmlFile, WriteXmlFile and WriteXlsxFile, each on one long line ending in the defaulted ExportProgress parameter. These are wider than the column limit that other declarations in the project follow. I am applying the formatter across the tree, and the same pass also reorders the bookfixture include and realigns trailing comments elsewhere. Running it makes these four lines wrap, with the progress parameter on a continuation line aligned with the first parameter, just after the opening parenthesis.

This is a whitespace change only. The names, parameter types, the default of {} and the comment above the declarations all stay as they are, so callers and ExportToFile are not affected and nothing else needs editing. I will not align the four declarations by hand, because the next formatter run would undo it. No new test is needed. The existing export tests should still build and pass, and a formatter check on the header should report nothing.